The frame hook converts each decoded picture to a bitmap as if it were limited-range BT.601, whatever matrix and range the video actually uses. HD, BT.709 or full-range material therefore reaches hook handlers with shifted colours. The hook's bitmap should use the picture's own colour standard.

RunFrameHook calls ConvertToBitmap on the picture's planes with only the format and size. The scaler then falls back to its default, limited BT.601. When the hook writes the picture back, the destination frame it builds carries only the format, width, height and planes, with no colorspace or range, so whatever reads it later has no tags to go on. ConvertToBitmap is gaining a colour-standard argument, and ColorStandardOf can derive the standard from a frame. I'll compute the standard once from *vp.frame and pass it to the conversion. On dst I'll set colorspace from vp.frame and color_range from colors.FullRange (JPEG for full, MPEG for limited), so both directions agree.

I set the range from the derived standard, not by copying vp.frame->color_range. That way an unspecified range on the source still leaves dst with the same concrete choice the conversion made. The colorspace is copied as is, so if the source left it unspecified, dst does too. A test should convert a full-range BT.709 frame and check the RGB values, then check the tags on dst.